The hardware-series naming test is written as a value-parameterized suite with its own fixture class, case struct and instantiation, while the neighbouring tests in the same file are plain tests under the HardwareSeries name. Across the test tree we want this style gone: each behaviour should be a single named test that checks a table of cases, and a failure should still say which case broke. The same six model codes, with their expected series names, firmware words and item indices, must keep being checked, with no loss of coverage.

Right now HardwareSeriesTest derives from testing::TestWithParam over a SeriesCase struct, and INSTANTIATE_TEST_SUITE_P under the KnownModels prefix feeds it six codes: 0x1188, 0x2188, 0x5188, 0x5288, 0x6188 and 0x52FF. Each run calls GetHardwareSeries with a fresh CString and a zeroed firmware word, then compares the returned item, the UTF-8 name and the firmware. That gives six separately registered tests with generated index suffixes, under a suite name that differs from the HardwareSeries suite the following test uses, and it needs a struct and a class at namespace scope just to carry the data.

I am folding it into one TEST(HardwareSeries, NamesTheSeriesByTheModelByte) with a local anonymous-struct array and a range-for. To keep failures traceable I put SCOPED_TRACE(c.wCode) at the top of each iteration; it prints the code in decimal rather than hex, which is readable enough. The alternative of keeping parameterization but adding a name generator, as the download-refusal suite elsewhere did, still leaves the fixture boilerplate, so I drop that route everywhere, including the upload-password, layout-placement and refused-download tests. Here there is no fixture state to reset between cases, since each iteration declares its own strName and wFirmware; the other files need care with dialog hooks and collected box texts, but this one does not.

The table must carry over exactly, including 0x52FF, which pins that only the model byte matters: it must name "77X Series C1.XX" with firmware 0xC100 and item 7, just like 0x5288. The checks stay EXPECT rather than ASSERT so one bad entry does not hide the rest.